A byte stream can only raise its event signal right away, on whatever thread and call stack it happens to be on. There is no way for a stream to defer an event such as "writable" or "closed, with an error code" so that it fires later, on the thread that runs a given message queue. This is needed to avoid re-entering callers from inside their own read or write, and to deliver events on the right thread. When a stream is destroyed, any events it still has pending must be discarded rather than delivered.

Right now ByteStream is a plain interface with a SignalEvent and a virtual destructor, and it deletes its copy operations itself. It has no tie to the message queue, so whatever raises SignalEvent does so synchronously. Adapters such as ProgressStreamAdapter connect to the inner stream's SignalEvent in their constructor and re-emit the event as their own. That part works. What is missing is a way to make the emission happen later, from a queue.

I want ByteStream itself to derive from MessageHandler and handle a dedicated message id carrying a small data object with the event mask and error. This is better than a separate helper handler object, because then the stream is the handler the messages target. A pending message can then be tied to the stream's own lifetime: I expect the MessageHandler base to clear the queue of its messages on destruction, but that still needs a look. The explicit copy deletions probably become redundant once the base handles that, but I should check. OnMessage emits SignalEvent for the dedicated id and ignores any other id. Either way it deletes the data so nothing leaks. The implementation belongs in the stream's source file.

The tests need MessageQueue in scope. The first test posts a write event, an event under a different id, and a close event carrying an error code (10053) to the inner stream of a ProgressStreamAdapter. It should pin down several things. Nothing is recorded before the queue runs. The stray id is dropped. The error code survives. Each event reaches the adapter before the raw stream's own listener, because the adapter connected first. The second test destroys a stream with an event still queued and checks that the queue then yields nothing.